The command-line tool can only run forward calculations. There is no way to fit dopant concentrations and ionization energies to a measured carrier density against temperature. Users want a `fit` command that prints a report and, when the fit converges, can write a run of the fitted values just as `run` does.

Today `run` reads its options and hands everything to `Produce`, a function in the anonymous namespace of run.cpp. `Produce` folds `--statistics` into the inputs and checks them with `CheckRunInputs`. It then opens a `Sink` on `--output`, streams the sweep through a `StreamingPublisher`, throws `InterruptedRun` on a signal and prints the publisher's warnings. The new fit command lives in its own fit.cpp. After converging it should write the data file of the fitted inputs, but it cannot reach any of that because it is all local to run.cpp and tied to `ParsedArguments`.

I could copy the sink and publisher logic into fit.cpp, but then the refusal ordering and the complete-file-only guarantee would exist twice. Instead I'll lift the body into a public `WriteRun(material, inputs, output, csv)` declared in the commands header. It takes plain values, so fit can pass its own output and a csv flag of its choosing. That means the header now includes calculation.h, <optional> and <string>. `Produce` keeps only the statistics override and calls `WriteRun`. I also declare `FitCommand`, register it in the command table and extend the usage text with the new exit status 3. Tests should pin down that `run` behaves unchanged, and that fit's model densities and derivatives agree with finite differences and recover synthetic parameters.